Pages that work with the server currently have no way to let the user pick a path on the server. They also cannot ask the user to confirm registering or removing job steps. A project form needs a modal browser that opens in the user's server folder, falling back to the home directory when none is set yet. The browser must choose either a file or a folder and hand the chosen path back to the field that asked for it. Job forms need a modal confirmation that reports yes or no to the page that asked. On confirmed cleanup, the affected steps' local folders and server jobs must be removed.

The controller can already talk to the server through `http_method`, and it keeps `ftp_path` and `login_user_id`. Its declaration ends in a private block holding `timed_box` and `http_mutex_`. Nothing in it lets a page browse the server or confirm a job change. I need a public surface for both, then a return to private for the helpers only the controller should call.

For the browser, the calling page has to get the chosen value back along with the key of the field it belongs to. I'll declare a small callback interface, `FileSelectParent`, and give it a protected non-virtual destructor. That way the controller holds a plain `path_parent` pointer and `setedit` but never owns or deletes the page. `file_selects` fills `ftp_path` from `home_dir` when it is empty, falling back to /tmp, then asks for `path_list`. On failure it warns instead of opening. The `File` struct carries name, size, `file_type` and date, where "folder" and "up" are special. I'm not making `path_list` return typed data; I'll keep `dict_to_file_list` taking the raw reply. That lets it be tested directly. It also needs to tell a string "error" reason apart from an entry that happens to be named "error", which is an object. Entries should come back in the server's order, and malformed members should be skipped rather than fail the whole list. `rtn_value` must do nothing when no parent is set.

For jobs, I'll add two parent interfaces, one for register and one for remove, since the pages answer through different calls. The dialog is modal, so a single set of pending fields is enough. The dialog itself goes in a `QPointer` so it reads null once the widget is gone. `step_no` stays Json because "Remove All" sends the integer 2 while other callers send text, and I want it forwarded unchanged. Cleanup deletes the local step folders first, then the server jobs. The dialog and cleanup code and the includes in the implementation file have to be written alongside this.

Tests should pin down several things in `dict_to_file_list`: server order is kept, malformed members are skipped, and a non-object reply yields nothing. An object named "error" must stay an entry, while a string "error" means failure. They should also check that `rtn_value` forwards `setedit` and is harmless with a null parent.